The in-memory spreadsheet used in tests has fallen behind what the real application now promises. A failed save only passes on the system's raw text, and nothing models the cases a teacher actually meets: a full disk, a folder that is gone or refuses writing, a file that was moved or replaced since it was opened, or a file another program holds. It also cannot tell "the application is gone" apart from other errors, and it has no "save under a chosen name and keep working". Tests need all of this to exercise the form's save and quit paths.

Today the memory workbook's close, when asked to save, rejects an empty name. It then probes the target folder with a QTemporaryFile and, if that fails, throws one French sentence with the probe's error string inside it. Otherwise it copies the book's data into the state's files map. Opening a stored file just copies its data into a new OpenBook, with no memory of where it came from. A call on a closed application and an attach with nothing running both throw a plain SpreadsheetError. Nothing else can be made to fail.

The workbook interface has moved on. SpreadsheetError now carries a French message the teacher can act on, the application's own text as details, and a Kind that says whether the application is gone. Workbook gains saveAs, and close now promises that saving over the file it was opened from fails before writing when that file is no longer the one opened. It also promises that a failed save leaves the workbook open. The Calc side checks this through file identity. The memory double has to keep the same contract, or the form's new handling of unsaved workbooks cannot be tested.

I give OpenBook the name it was opened from and a snapshot of the content as it was then. Files in the map have no modification time or inode, so content equality is the nearest thing to "another version lies there now". One gap follows from that: a replacement with identical content goes unnoticed, which I think is acceptable here. After any successful save over that same name I refresh the snapshot, so a second save does not complain about the first. New workbooks from add() get an empty name, so the check never applies to them. The comparison uses the raw name string, not an absolute path as the Calc side does. Tests will probably use consistent names, but it is worth keeping in mind.

Both close and saveAs go through one store routine. The only difference is whether the name was chosen by the user, and a chosen name skips the "still the opened file?" check. The order follows the real one. An empty name is rejected first, then a vanished or changed original, then a simulated full disk, with "No space left on device" as details. Then comes the folder probe. When the probe fails, the message says the folder is gone if the folder is not a directory, and says writing is not allowed otherwise, with the probe's error string as details. Every message after the empty-name one goes through unsavedworkbook. Close marks the book closed and lowers the instance's count only after store returns, so a thrown failure leaves it open, as promised.

Two test hooks go on the state: a disk-full flag, and a list of file names held elsewhere. Opening a listed file, after confirming it exists, throws workbookOpenElsewhere. The application-gone errors from call and attach get Kind::ApplicationGone with empty details. Elsewhere, the MemorySpreadsheet header needs the two new setter declarations. MemoryBook needs an inequality operator, and I still need to check whether it has one.

Tests should pin down several cases. A save on close after the stored file was replaced reports a changed file and the workbook stays open. After the file was removed, it reports a gone file. saveAs over the same changed file succeeds. Two saves in a row over the opened file both succeed. A full disk gives its message and details. A missing folder and an unwritable folder give different messages. A held file refuses to open. Calls after the user closes the application carry the ApplicationGone kind.